Houses should no longer be frozen by the blizzard's frost. A frozen house currently refuses clicks until its ice melts, and that behaviour is being dropped. The house tests should stop requiring it, while the other house behaviours stay covered.

The last test in the house suite, AFrozenHouseTakesNoClickUntilItsIceHasMelted, pins down the frost behaviour. It sets house.frozen, steps the simulation, and expects NormalSelectable and hittable to be false. After frozen is cleared, it expects the house to stay unclickable for about ten more seconds. Its comment says ice melts from 1.0 to 0.25 in 15 s. Only after a further six seconds does it expect ice to be at most 0.25 and the house to be clickable again. With the frost mechanic going away, the frozen and ice fields and the melting logic that feeds hittable probably go too, so this test would no longer compile or mean anything.

I could rewrite the test to assert that a house stays clickable during a blizzard. But that only tests that a feature is absent, and the existing click tests should already cover ordinary selectability. So I delete the test outright and leave the chimney smoke test and the rest of the suite untouched. Elsewhere, I still need to check the House fields, the blizzard code that sets frozen, and the hittable computation, and remove or adjust them together.